Saving a report decides its format only from the last three letters of the name, and the type picked in the save dialog is ignored. A bare name like "report" always ends up as an extensionless text file. "reportrtf" is taken as RTF because its last three letters match. A name such as "March.2005" falls back to text. The user's chosen type should count. A name that ends in a known extension (.rtf, .pdf, .txt, any case) keeps that format. Any other name uses the chosen type, and a name with no dot gets that type's extension added, so the saved file matches what was picked.

Right now SaveFormatOf takes fileName.right(3), uppercases it, and compares it to "RTF" and "PDF". Everything else is Text. That match is too loose: "reportrtf" and "reportpdf" count as RTF and PDF even without a dot. It also never sees what the user picked in the dialog, because chooseSaveFile returns just a QString. So a bare "report" saved while PDF was selected still comes out as plain text with no extension.

I'll replace it with SaveTargetOf(fileName, chosen), which returns both the file name to write and the format. Whether a known extension is present is decided with endsWith on ".rtf", ".pdf" or ".txt", case-insensitively and including the dot. When there is a match, that format wins and the name stays as typed, even if the chosen type differs. Otherwise the chosen type is used. I add that type's extension only when the name's last path component has no dot. I check the QFileInfo file name rather than the whole path, so a directory like "x.y/report" still counts as bare. I'm not appending an extension to something like "March.2005" or "report.rtfx" on purpose. The user probably means that name as typed, and rewriting it would be surprising. Mapping formats to extensions in one place, SaveExtension, keeps the match and the append consistent.

Beyond this file, the dialog interface needs to return the chosen type next to the name. The scripted dialogs in the window tests and the viewer's save path need updating to match. The table test should pin down these cases:
- a known ending overriding a different chosen type, in mixed case and under a directory;
- ".TXT" winning over a chosen PDF;
- a bare name getting ".pdf" or ".rtf" added;
- a dotted directory not stopping the append;
- "reportrtf" becoming "reportrtf.txt";
- dotted unknown names ("report.rtfx", "March.2005") keeping their name and taking the chosen format.